The engine's result and status types now give their failure message through a differently named accessor, and a free helper that maps a photo format index to an output file extension is renamed to lower camel case. The tests and tools no longer build against these new names, so every caller needs to follow them, with no change in behaviour.

Across the test suites and a command-line helper, callers pull the failure text out of `engine::Result` and `engine::Status` with `error()`. They use it in `QVERIFY2` messages, in emptiness checks on failed loads, and in the "too small" and file-name assertions. The accessor is probably renamed to `reason()`, perhaps so it no longer looks like an error object or clashes with an expected-style API. Callers have to switch over. In this file there is also a call to `OutputExtension(index)`, which is the only capitalised free function here. It becomes `outputExtension` to match the rest of the naming, and its declaration needs checking to confirm it changed at the same time.

I am doing a plain rename rather than keeping `error()` as a deprecated alias. That keeps a single spelling across the codebase. Nothing else changes: each accessor still returns a std::string, so the existing `.c_str()`, `.empty()` and `QString::fromStdString` uses carry over as they are. The existing tests are enough to pin this down. They must still compile and pass. The message assertions, such as the file name appearing in a missing-file error, keep checking that the text itself is unchanged.